The module-writing helper library used by the tests sits under tools/modwriter, and its namespace is modwriter. It is being renamed to tools/modfile, with namespace modfile. Every test and test helper that builds module files has to follow the rename so the tree still builds and the tests keep passing.

This test file includes tools/modwriter/mod_writer.h. Its Song helper builds a small module with modwriter::Module and modwriter::Pattern and serialises it with modwriter::WriteMod. The library now lives under tools/modfile, and its namespace is modfile, so this file no longer compiles until it uses the new header path and namespace.

I could leave a namespace alias behind so old callers keep working. I would rather switch every caller outright so there is one spelling in the tree. The other test helpers are making the same switch. In those files I also need to watch for renamed members such as kRows becoming kRowsPerPattern, and for include ordering in files that sort their includes. This file uses neither, so here only the include path and the three qualified names change.

Nothing about behaviour should change. The existing tests that feed these generated modules to the tools are the check: if they still pass, the bytes WriteMod produces are probably unchanged.